In SQLite tables, rows whose value has another storage class than its column's type (1.5 or 'abc' in an INTEGER column, 'xyz' in a REAL one, a blob in a number column) either cannot be edited at all or are refused as "read alike" when they sit beside an ordinary row such as a 1. The reader now shows such values as their own text, so each of these rows should be identified by what it actually stores and changed on its own. Only rows that truly read the same should still be refused: a blob beside the text X'...' that reads like it, or 0.1 beside 0.10000000000000002 in a DOUBLE key.

Today MakeKeyValue gives up on any field the cursor holds as text, and on any number-column value whose text is not a number. Such a row has no key value, so it cannot be located for an update. For an SQLite integer column, ReadAlikePiece builds CAST(CAST(name AS TEXT) AS INTEGER)=value. That matches 1.5 and 1 alike, and 9.3e+18 and 9 alike, so the count before the statement finds two rows and the edit is refused. The comment on IsIntegerReadLoosely explains why: the driver hands a number of another kind over as the integer it begins with. The cursor contract now says otherwise. A value of another storage class is held as its text (1.5, abc, X'00FF'), and its literal is formatted as stored, numbers bare and texts quoted. The key and count conditions need to follow that.

In MakeKeyValue I keep the truncation refusal. A field held as text gets db.StringLiteral of the text the cursor reads. When a number column's text is not a number, I quote it the same way, but only for a database with dynamic types, so the servers still refuse as before. In ReadAlikePiece, the blob/CAST-to-text form already exists for text columns. I move it to the front and also use it for any value compared as text. SQLite writes a number as its shortest text and a blob as X'..', so CASE typeof(...) WHEN 'blob' ... ELSE CAST(... AS TEXT) END compared to the quoted literal matches exactly what the reader showed. NULL still becomes IS NULL.

To tell "compared as text" I check IsFieldHeldAsText, or a number C type whose literal begins with a quote. The quote means MakeKeyValue took the dynamic-types fallback. This reads the decision off the literal and does not recompute it. That is a little indirect, but it keeps the two places in step.

An integer column now holds only true integers as integers, because any other kind is held as text. So the loose cast can become (typeof(name)='integer' AND name=value). That keeps a 5.5 or a '5' stored beside a 5 from being counted as it. I rename IsIntegerReadLoosely to IsIntegerRead and rewrite its comment, since "loosely" is no longer true.

In BuildValueCondition the statement already swaps in the alike piece for SQLITE timestamps, because the driver's binding differs from how the value is read. A plain comparison of a quoted 'abc' against an INTEGER column would not find the row by its text form either, so values compared as text take the alike piece too. One case stays ambiguous: a text that reads like a blob, 'X''00FF'''. Only the typeof-aware count can tell it from the real blob. IsBlobText recognises that literal shape: at least 7 characters, the 'X'' prefix, the ''' suffix, and hex digits between. It also switches the statement to the alike form, so a blob and its look-alike text count as two rows and both are refused. The 0.1 against 0.10000000000000002 case in a DOUBLE key still goes through the printf('%.15g') branch, and that pair stays refused.

Tests need updating. The fixture expecting CAST(CAST(id AS TEXT) AS INTEGER)=5 should now expect (typeof(id)='integer' AND id=5). The row-level SQLite test should show that 1.5, 1, 9.3e18, 9, 'abc', NULL and 2.5 in an INTEGER column are each changed alone. The grid end-to-end "read alike" case should switch to a blob beside the text 'X''3132''', which still has to be refused. The INT-key pair 1 / 1.5 moves from refused to each row editable.